The CLI's production job session runs `run --loop` with a loop of its own. That loop waits for a board, runs a unit, counts the units, checks the count and the failures-in-a-row limit, and then waits for the board to be removed. The same work belongs in the core production code, so that every front end drives boards through one loop and the count, limit and stop behaviour cannot drift apart. The CLI should keep its exit codes, its messages and its per-unit reporting, and it should run the shared loop instead of keeping its own copy.

Today TJobSession::RunUnits does one of two things. Without --loop it calls OneUnit. With --loop it builds a TTargetWait from the port, dispatcher and trigger, keeps TLoopCounters, and repeats a fixed cycle. First it waits for a board; a lost link becomes a Failure from wait.Status(). Then it runs OneUnit with the counters. It folds Ok together and keeps the highest exit code. It returns at once on Interrupted or NoAdapter, and stops on Count or on MaxFailures, printing the failures-in-a-row error. Last it waits for removal. OneUnit also takes a TLoopCounters* so that it can report with them. The trigger enum lives in the CLI options header, which ties the wait policy to the CLI.

I will have the session drive a core TUnitLoop. The session privately inherits TLoopEvents. Its RunUnit override runs the stored unit, keeps LastOutcome and LastNumber, and returns an optional verdict. When that is empty the loop ends, and Aborted carries the Interrupted or NoAdapter result back out. Counted receives the counters so that Report can print the verdict line and JSON event with them. Report(nullptr) covers the single-unit path and runs only when an outcome exists. OneUnit drops its counters parameter. RunLoop picks a wait: TChainWait for the Scan trigger, polling StopRequested, and TEnterWait otherwise. It then hands Count and MaxFailures to the loop. TTrigger moves into UnitLoop.h, and the CLI options header includes that header.

Some related tidying goes along with this. StationOf moves to JobUnit. TJobUnit::Run gains a started callback so the serial is known before anything is sent, and the erase-refusal check moves onto the resolved job. Tests should pin down several things: the loop exits with the highest unit exit code, or 130 once a stop signal ends it; it stops exactly at Count and at MaxFailures; an interrupt inside a unit returns that unit's result; and a single run reports once with no counters.